The diplomas record window, like the other archive windows, spells out its own copy of the standard commands (new, duplicate, save, find, attach, print, export, help, exit) with their glyphs and colours. It also carries its own four navigation arrows and its own code to open the find window with its memory label set. These copies have to be kept in step by hand across every window. I want this window to use the shared definitions instead, with nothing visible changing: the same icons, colours, tooltips, captions, arrows above the fields, and find behaviour.

Today the diplomas layout builds kCommands as a list of literal RecordLayout::Command entries. Each entry has a name, a caption, a glyph and a colour, plus its Italian tooltip. It also builds a separate kArrows list for cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, and diplomiLayout() assigns that list to l.arrows. Only cmdFile ("Allega file") and cmdStampa ("Stampa") have captions. The others are icon-only, as the comment says. cmdTrovaClick opens TfrmTrovaDiplomi through Platform::runSecondary with a lambda. The lambda finds the lblMemory label and writes "diplomi" into it.

Nearly all of this is the same in the altri and referti windows, and probably in others too. Only the tooltips, captions and the odd custom button differ. So I route each standard command through StandardCommands::command(name, tooltip[, caption]). That keeps the glyph and colour in one place while each window still owns its tooltip text. Passing an explicit empty caption keeps the icon-only look here. For cmdFile and cmdStampa I leave the caption argument off, so they fall back to the shared caption. The referti window relies on that same default for "Allega file". I still need to confirm that the shared default for cmdStampa is "Stampa", and that the shared glyphs and colours match the ones being dropped: ✚/0x2E8B57, ❐/0x4682B4, ✔/0x228B22, ⚲/0x6A5ACD, ✎/0x8B6914, ▤/0x191970, XLS/0x2E7D32, ?/0x1E90FF and ✖/0xB22222.

cmdConsegnato is specific to this window, with ✓ and 0xFF8C00. It stays a literal entry in the same position in the list. The other windows keep their own custom buttons the same way, so this matches. It also avoids adding a one-off command to the shared table.

For the arrows, I stop assigning l.arrows here. Probably the layout falls back to the standard four arrows when none are given. I need to check that this default exists and carries the same glyphs, the 0x00008B colour and the same tooltips. If it doesn't, the window would silently lose its navigation. l.arrowsAbove stays true, so the placement does not change. For find, I replace the lambda with SearchWindow::run<TfrmTrovaDiplomi>(this, "diplomi"). It should open the secondary window the same way and set lblMemory the same way. I need to check where SearchWindow is declared. If it is not reachable through the headers already included, it needs an include alongside the new patterns/StandardCommands.h.

The same rewrite applies to the altri and referti windows and to the others that share this pattern. Referti keeps its captions because it never passes an empty caption. Windows with a renamed button reuse a standard look under a different name. That case is handled separately from this file.

A test should build diplomiLayout() and check several things. The command names and their order must be unchanged. The glyphs, colours and tooltips must equal the previous literals. Captions must be empty everywhere except on cmdFile and cmdStampa. The arrows must resolve to the four expected commands, still placed above the fields. A second check should run cmdTrovaClick and confirm that the opened TfrmTrovaDiplomi has lblMemory reading "diplomi".